The simulator cannot play stage games. Every simulated game is a free game, under either the given rules or rules drawn at random from the seed. So there is no way to measure how often seat 1 clears a stage, and no way to check a stage's rule preset and clear condition at scale. I want to be able to run a whole batch as one chosen stage, under that stage's own rules. The summary should report the stage and how many games seat 1 cleared, so that stage difficulty and the clear logic can be checked without playing by hand.

Today PlayGame picks the rules inline: random rules from the seed when options.randomRules is set, otherwise options.rules. It never touches s.mode, so stageNumber stays at its default and every game is a free game. Option parsing is changing elsewhere to accept a stage number. That parse step writes the stage's preset into options.rules and refuses a stage given together with --rules or --random-rules. So in this file I only need to carry the stage through. I set s.mode.stageNumber from options.stage, and I replace the inline rule choice with RulesForGame. That helper is shared with the new rule-printing path in main, so the printed rules are the rules the game actually plays.

To count clears I use the same StageCleared predicate the table's EndStage uses. I pass it seat 1's final placement and s.mode.stageConditionMet, and bump summary.stageClearedGames when it holds. I want the simulator to report exactly what a player would see, not a second definition of clearing. There is one catch. The settler used to skip the stage condition when seat 1 was a CPU, and in the simulator seat 1 is usually a CPU. That check is being relaxed alongside this change. Without that, stageConditionMet would never be set here and no stage with a condition could ever count as cleared.

Games are played on several threads and then merged, so AddGame has to add stageClearedGames too. Otherwise the total with more than one job would hold only partial counts. The stage number itself is the same for the whole run, so RunSimulation sets it once on the summary. SummaryJson should add a "stage" object only when a stage was given, so free-game output stays exactly as it is. Tests should check three things. A fixed seed run with a stage gives the same cleared count whether run with one job or several. Runs without a stage emit no stage key. And the rules printed for a stage equal its preset.